In the API call detail, a long error message is shown in full, up to what the log keeps. A multi-thousand-character error pushes the explanation and hint below it out of view. I want the error to show only its first few lines, with a way to show it whole (that choice should survive a redraw) and a button to copy it.

Right now errorBox puts the error into one selectable label via Quote::block with keptLines and keptCharacters, so up to 60 lines or about 4,000 characters fill the box. The errorExplanation below it ends up off screen in the scroll area. I'll render two versions. A short one uses new limits of six lines and 480 characters, and the whole one keeps the existing limits. A flat, link-styled "Ganz anzeigen" / "Weniger anzeigen" button toggles between them, and it only appears when the two versions differ. The choice lives in a member, m_errorWhole, rather than in the widget, because redraw rebuilds the content and would otherwise reset it.

The copy button in addSection also fits the error head, so I'm pulling it out into a copyButton helper. The error copy must put the full kept text on the clipboard, not the shortened one. The title gets word wrap, since it now shares a row with the button. A test should check that a 5,000-character error starts short and ends with "…", and that the explanation stays inside the viewport. It should also check that the toggle persists across redraw and that copying gives the entire error.